The logic for reading `a[i]` (an array element) or `s[i]` (a character of a text, counting from 1) exists twice, once in `Interpreter::readPlace` and once in `Interpreter::evalIndex`. The two copies can drift apart in bounds checks or error text. Indexed reads should behave identically everywhere, with one place to maintain them.

Today both readPlace and evalIndex do the same thing. If the base is an Array they return elementOf(base, index). Otherwise they convert the base with toString and take index.toInteger. If the index is below 1 or above the text length they fail with "String index out of range". If it is in range they return a one-character Value built from text.at(i - 1). The code is duplicated, so a fix to one copy, such as to the bounds or the message, could miss the other.

I'll move this logic into a free function next to writeChar and elementOf, take the base by const reference, and declare it in the shared header beside writeChar. A free function mirrors writeChar for writes and suits both callers, which already hold a const Value pointer. Member access stays separate in readPlace. Behaviour should not change, including that a non-array base is still stringified. Tests should pin array reads, reading the first and last characters of a text, and out-of-range errors at index 0 and at length + 1, through both plain expression evaluation and place reads such as nested `a[i][j]`.